Several things go wrong for users of the main window and its dialogs. On a screen smaller than the design, the window does not fit. Buttons and lists cannot be reached with Alt and a letter. A screen reader names some controls with nothing, or with another control's name. With some fonts, a 15-character phone number may be clipped or hard to read. Typing a port name that matches nothing loses the chosen port. Edits that were never saved or written vanish without warning when the user loads a file or closes the window. All of this should be fixed and pinned down by tests.

In this test file, the long-number check sets row 3 to "+919876543210123" and enlarges Frame3's font. It then drives the Edit No. dialog of channel 5 through a timer and checks that both boxes scroll so the '+' shows. That test mixes three things: the box width, the font size and the dialog. Once the boxes are sized so a 15-character number shows whole, a 16-character number probably no longer overflows reliably. I will reduce it to one box and a clearly longer number, "+9198765432101234567", and check that its text overflows and the first character still sits at the left edge.

What the boxes must show gets its own test, phoneBoxes. Linux installs do not have MS Sans Serif, so for each face the package may substitute, Liberation Sans and DejaVu Sans, I build a fresh frmMain and confirm the box really uses that face. I then find the last column of dark ink for a 15-character number. A longer number has to put ink further right, which proves the 15 characters were not clipped. The same scan gives the darkest pixel, and I compare its contrast with the background against the 4.5:1 luminance rule. The tooltips on txtPhoneNo[10] and cmdEditNo[10] must name channel 11.

For screen readers I want one general check, not a hand-kept list. The unnamedOrShared helper walks every child widget. It skips parts that say nothing of their own: Qt's internal "qt_" children, a scroll area and anything inside it or inside a combo box, and bare QWidget or QFrame areas. A combo box or a buddied control is judged by its label's name. Every remaining name must be non-empty and belong to one object only. The mnemonics helper gathers captions with their Alt keys, so I can compare whole sets and catch a letter used twice. I run unnamedOrShared over frmMain, frmEditNo, frmEditMessage and frmProgress, and mnemonics over the first three. Then I check the keys in use: focus starts in cmbComm, Alt+I moves to cmbSlaveID, Alt+C connects, and Enter on the focused Connect button disconnects. A stray "x" typed after "COM 1" must not change the chosen port.

For small screens, the screens test calls fitToScreen. A 1920×1040 area must leave the size at 1017×437. On screens 1024 and 800 wide, the window must fit within the width less 8, show a horizontal scroll bar, and scroll to cmdEditNo[15] when Tab reaches it. Grabbing the main window, frmEditNo and frmProgress under a right-to-left layout must give the same images as left-to-right, since the layout is meant to stay left to right.

The port-error test changes meaning. Text such as "my modem" that matches nothing now leaves the earlier choice, so the third error reads "COM 240: no serial device" and the current text stays "COM 240". The editsAskBeforeTheyGo test pins down the prompt. A row set as a Read or Load puts it is not an edit. Toggling channels and editing a message makes Load and close ask first. Cancel keeps the table. Save and Load take the table, so nothing is asked after them. Discard lets the window close. The recorded message texts fix the wording, including "channels 2, 5 and 9", and the default button.

Other code has to move with this. frmMain needs a scrolling client area, fitToScreen, captions with mnemonics, label buddies and accessible names for the frames. The shared fixture needs the Answers helper that replies to modal windows in order. The phone-number rules and tests for the dialog also change. I still need to check that the main window tracks unsaved edits and that TypingLimit::setText is callable from tests.